When blocks are added to or replaced in a 64-bit ELF program, the section header table should start at an 8-byte-aligned file offset, as the format expects, so that tools reading the result do not trip over a misaligned table. The program tests block this. They require the ELF header and everything up to the code to stay byte-for-byte identical, and a replace to grow the file by exactly the data's growth. With an aligned table, the header's section table offset and count change, and the size can shift by a few padding bytes. The tests should still check that the program itself is untouched.

Today the tests check that blocks leave the program alone by comparing `bytes.left(kCodeOffset + 1000)` of the written file with the same slice of `file.program`. The replace test also expects the new size to be exactly `before.size() + 476` after a 576-byte block replaces a shorter one. Both checks assume the section header table lands at the same offset every time, with no padding in front of it.

Once the table has to start on an 8-byte boundary, that assumption fails. Where the table starts depends on how long the data in front of it is, so `e_shoff` moves and the file size is off by up to 7 bytes of padding. When a block section is appended, `e_shnum` also differs from the untouched program. These are the fields a rewrite is allowed to touch. Everything else in the ELF header, the program header table and the code has to stay identical.

One option is to drop the byte comparison, but that would throw away the main thing these tests guard. Another is to compute the exact expected padding in the test, but that would copy the writer's layout logic into the test. Instead, I'll add a static helper on `ProgramFile`, `programBytes`, that returns the file's bytes up to `kCodeOffset + 1000` with `e_shoff` and `e_shnum` cut out. It uses `offsetof` on `Elf64_Ehdr`: everything before `e_shoff`, then from `e_flags` up to `e_shnum`, then from `e_shstrndx` to the end of the range. `e_shstrndx` stays in the compared bytes because the string table's index should not move. Both the lookup test and the replace test then compare `programBytes` of the written file with `programBytes` of the original program.

For the size, I'll bound it rather than pin it. The new size must be within 7 bytes of `before.size() + 476` either way, since padding before the table can appear or disappear with the new data length. I'll note in a comment that the table is aligned to 8. The other assertions in the replace test stay as they are: the new block reads back, the update block is intact, and the permissions are preserved.

While I'm in the hostile-header test, I'll put braces around the `EXPECT_TRUE(why.contains("damaged"))` under `if (c.expected == Error::Damaged)`. The gtest macros expand to if/else constructs, and a bare `if` around them probably draws a dangling-else warning. I'll also add the `QFileInfo` include. I still need to check where it is used in the rest of the file.